When a clone pass ends right as a converted PDF's result is being written to the list, and that PDF is not yet known to be durable on disk, the list can vouch for it before it is synced. The pass should always wait for that PDF first.

Right now `visit` calls `record(index, status, completed && durable)` before it pushes the completed, non-durable entry onto `m_unvouched` and asks `m_syncs` for the sync. Writing the record is the point where the list can end up vouching for the file. Whatever ends the pass there, whether something inside `record` or a stop seen at that moment, finds `m_unvouched` without this PDF. It then finishes without waiting for its sync, so the list can claim a PDF that may not survive a crash.

I'll queue the entry and request the sync first, then call `record`. The stored journal position has to mean the same thing as before. It used to be read after the record was written, so I read it beforehand and add one. That assumes one `record` call moves `journalPosition()` forward by exactly one, which I still need to check in the files code. Durable and failed outcomes take the same path as before. A test should end the pass during `record` of a non-durable completion and check that the list does not vouch for that PDF before its sync finishes.